The web server's poller wakes every open event stream on each beat where levels or status are due, even when a status poll brings nothing new. With several pages open, that is repeated work for nothing. Streams should be woken only when there is something to send: a levels beat, or a status that actually changed. The web server's threads also carry no names, so a profile cannot tell how much processor time the web workers and the poller use next to the rest of the program. They should show up under names that say what they are.

In PollLoop, whenever streams are open and either levelsDue or statusDue holds, the loop fetches what is due and then calls ResumeStreams unconditionally. FetchStatus returns void, and it has several quiet exits: the link call fails or the answer is empty, the answer does not parse to an object, or the computed key equals the cached statusKey under cacheMutex. In each of those cases no new status line exists, yet every suspended stream is resumed anyway. On a status-only beat nothing new is sent, so the wake is wasted, and it repeats on every kStatusPollMs tick for every page.

My fix is to let FetchStatus return a bool: false on each of those early exits, true after it stores the new statusKey and statusLine and bumps statusSeq. PollLoop keeps a changed flag and resumes the streams only if levelsDue or changed. I could instead have ResumeStreams compare statusSeq against what each stream last sent, but the streams already have to work that out for themselves. The cheaper win is to avoid the wake entirely, and the poller already knows whether it produced anything. Levels beats still always wake, and the comment I add there says why: every beat wakes the streams even when the codec does not answer, so they send their keep-alive and notice a session that ended. That dependence on the levels beat for keep-alive is worth checking. If levels are somehow not due for long stretches, a stream would stay silent until the next change. I will probably need to look at how levelsDue is scheduled to be sure it recurs regularly.

For the threads, I name them with pthread_setname_np on pthread_self at the start of each lambda in Begin: "web-worker" for both workers and "web-poller" for the poller. That needs pthread.h. Linux caps these names at 15 characters plus the terminator, and both names fit. Naming from inside the thread avoids racing the std::thread handle. The names are shared by the two workers, which is fine, since a profile only needs to group them.

A test should pin down that a status poll returning an identical status, or a failed call, does not resume streams. A changed status or a levels beat should. Another check is that the threads appear under their names in the process's task list.